The table row describing one entered field is called a "spec", and so is its lookup, even though it holds concrete per-field data: control id, label, symbol, unit and ranges. Rename the row type and its lookup so the name says it is a table entry. Behaviour and message texts stay exactly as they are.

In this file, findRangeViolation walks inputFields() in record order and returns a RangeViolation for the first field whose value falls outside its allowed range. describeRangeViolation looks up the field's row with fieldSpec and builds the text with rangeMessage. The row type InputFieldSpec is really one entry of a fixed table of kFieldCount rows, and "spec" suggests a schema rather than a row. So I rename the type to InputFieldEntry and fieldSpec to fieldEntry. I also rename local variables and parameters from spec to entry, so readers do not meet the old word beside the new type. I choose a plain rename over keeping an alias for the old name, because an alias would leave both names in use.

The same rename has to reach the header declarations, the table definition, rangeText, rangeMessage, unreadableMessage and the exchange code, and I still need to check the rest of the project for remaining uses. Nothing else changes: the loop order, the contains tests and the German message strings stay the same. The existing tests should still pass as they are, for example the message naming the first field out of range. They only need the new names wherever they refer to the type or its lookup.